The bundled tube database in data/bd is growing, but its test only checks that each record has the right form, that its numbers are positive, and that a stage of its class computes cleanly. A record can still have figures that contradict each other: a μ that disagrees with S·Ri, a bias and current that imply an absurd cathode resistor, or a pentode whose screen draws more than its anode. Two names that differ only in case would also clash on case-insensitive file systems. I want the tests to catch these, and to require the larger tube counts the database now ships.

Today the test has two checks. enoughTubesOfEachClass is data-driven with minimums of 8 triodes, 5 preamplifier pentodes and 6 power pentodes or beam tetrodes. recordIsWellFormed gets one row per record: its _data function loops over the three TubeClass values and over ListTubeRecords(tubeClass).names, naming each row folder/name. That check confirms every line is a positive number ending in CR LF and that the class's stage, with Ea 250 V, Fmin 20 Hz and R1 470 kOhm, gives only positive outputs in both a point and a comma locale. Nothing compares one field of a record with another, so a typo that keeps a number positive but wrong, such as volts in the wrong line or mA read as A, gets through.

The database has grown, so I raise the floors to 35, 15 and 30. That keeps an accidental deletion or a broken listing from going unnoticed. I assume the shipped counts are at least that high and will confirm it before I push.

I want a second per-record test, figuresAgreeWithEachOther, and it needs the same rows. Copying the row-generation loop would be easy, but then the two lists could drift apart. So I move the loop into a file-local helper, everyRecord(), and call it from both _data functions. QTest picks up the columns and rows from whichever _data slot is running, so this works.

In the new test I read each record with ReadTubeRecord and parse fields through toNumberEitherSeparator in the C locale. If a field is missing or does not parse, it becomes 0, and the checks below then fail instead of crashing. The first check: S·Ri / μ must be within 25 % of 1. Datasheets round their figures and disagree a little, so exact equality is wrong. The header comment also notes that pentodes store S·Ri itself, so the same check should hold for them too. The second check: the cathode resistor Uc / Ia, in kΩ since bias is in volts and current in mA, must lie between 0.01 and 10, that is 10 Ω to 10 kΩ. A units slip or a swapped line almost always lands outside that range, while real resistors sit well inside it. The third check, for non-triodes only, is that ScreenCurrent is below AnodeCurrent. On failure I print the relevant figures, or the record joined by spaces, so the bad file can be found from the row name and message. Edge cases: μ = 0 is rejected explicitly rather than divided by. A zero anode current gives infinity or NaN, and either fails the range check. The field order depends on the TubeField values, which I index with int(f).

Separately, namesDifferRegardlessOfCase loops over each class's names and collects toCaseFolded() forms in a QSet. It fails with the offending name on the first repeat, because two such files would collapse into one on a case-blind file system. Its rows are just the three classes. The file needs QSet and <cmath> for std::abs.

The new data rows will probably expose bad records that came in with the larger set. Those must be fixed in the data files themselves, not by widening the tolerances. So the tests should fix in place the 25 % spread, the 10 Ω–10 kΩ range, screen current below anode current, and case-insensitive unique names per folder.